The source files have drifted apart in layout. In the cursor code, and elsewhere in fonts, GIF decoding, pixel helpers and the cursor tests, some lines run far past the width the rest of the project keeps to. Some short functions and switch cases sit on one line while others are spread out, and a test includes its own header among the others instead of first. I want these files brought to one consistent style, the one the project's formatter produces, with no change in behaviour, so later reviews show only real edits and not layout noise.

The cursor module works. `SystemIdOf` maps each `CursorKind` to an SDL system cursor, and the default maps to the arrow. `ShowSystem` lazily creates and caches a system cursor per kind and falls back to `SDL_GetDefaultCursor()`. `ShowFrame` picks the current frame of the program's own cursor when `st.frame` is in range. `SetProgramCursor` copies each strip frame into its own ARGB surface before building a colour cursor. Nothing in that logic needs to change. What is off is the layout. The switch puts every `case` and its `return` on one line. Several statements run well past the width the surrounding code respects. The accessors `OwnCursorsOn`, `CurrentCursorShape` and `CurrentCursorFrame` are one-liners, while the other functions have bodies on separate lines.

The cause is that files were written by hand without one formatter pass. The same drift shows in sibling files: the font store's `Blend` lambda and `Mix`, the GIF reader's long conditions, and the one-line `constexpr` pixel accessors. A partial fix by hand would only move the inconsistency around. So I run the whole set through the formatter and keep exactly what it emits. I do not pick a style file by file.

I considered only wrapping the overlong lines and leaving the single-line functions and cases alone, since those are readable as they are. But the formatter's settings evidently do not allow short functions or case bodies on one line. Leaving them would make the next formatter run rewrite them anyway and mix that noise into some unrelated change. It is better to take the whole result now in one change that carries no behaviour.

The risky spots are the expressions that get broken across lines, where an edit by hand could slip. These are the brace-less `if (it == sys.end())` whose body now sits on its own line, the ternary choosing `own->frames[st.frame].get()` or `nullptr`, the `SDL_CreateRGBSurfaceWithFormat` call, and the `std::memcpy` in the per-row copy loop. In each the tokens must stay identical: the same operands, the same `static_cast<std::size_t>` widening before multiplying by `s->pitch` and by `sizeof(Pixel)`, and the same `i * side` offset into the strip row. The comment about the X11 driver and surface pitch stays word for word above the copy, because it explains why each frame gets its own surface. I let the tool do the breaking and then read those sites once more rather than trust my own reflow.

Other files have to follow so the style is uniform. The cursor test gets its own header `platform/cursor.h` moved to the top, set apart by a blank line, and its long `for` over `CursorKind` values gets wrapped. The font store, the GIF decoder and the pixel helpers get the same treatment. Moving an include can expose a header that leaned on an earlier include, so it is worth checking that `platform/cursor.h` still compiles when included first. If it does not, the header itself needs fixing.

Since behaviour must not change, the test to rely on is the existing one. `ControlsChooseTheCursorAndAnimatedOnesStepFrameByFrame` should pass unchanged. It still checks that `CurrentCursorShape` follows `SetCursorShape` for the kinds that fall back quietly, and that `CurrentCursorFrame` starts at zero. On top of that, a formatter check over these files should report nothing left to change, which is what keeps them from drifting again.